The "Read/Write Error" box only explains itself when the device has vanished. Otherwise it gives no device, cause or block, so users cannot tell what went wrong. The box should always say which device failed, what failed and where. The "can't open port" box should also say why. Separately, a window's status note should be able to name the backup and trace files by name only.

Right now Failed gets only the LinkServices. It passes DescribeLinkResult as the detail only when the fault is LinkFault::DeviceGone, and an empty string in every other case. The text I want already exists. Cause(outcome) is how the transfer note words a failure, and the port knows its device name through deviceName(ComNumber). So I'll add a header function, ExchangeFailureDetail(result, device). It keeps the DeviceGone wording. For every other fault it wraps the result in a TransferOutcome and returns "device: " plus Cause, so the box and the note read alike. Failed then has to take the whole LinkSession to reach ComNumber, and both of its callers change with it. While I'm at it, the can't-open-port notify can carry PortProblem, which means computing that before the notify.

In a window's note, full paths crowd the status bar, and the tooltip already holds the whole note. So CommandNote gets a NoteFiles parameter whose default is WholePaths, and existing callers stay unchanged. NamesOnly keeps only filename(). Empty file strings stay empty, so the add helper still skips them. The tests should pin down the detail text after the message for a no-answer fault at a block and for a device-gone fault, plus the names-only note.